A library copied over from Windows often has its bitmaps named in capitals (LOCA.BMP, STEAM_0.BMP) and its consists folder called "Consists". On a case-sensitive file system, adding a train from such a library fails or misbehaves: the vehicle pictures are not loaded, and the consists folder is not found for numbering or writing the train's bitmaps. Such a library should work exactly like its lower-case twin. It should produce the same bitmaps and the same library line, and Erase Last should delete the train's file from the folder as it is actually named on disk.

Today `consistsFolder` builds the path literally by joining `libBase`, the separator and `consistsWord()`. `numberConsist` and `consistStem` both take the library base and call `consistsFolder` themselves. `runPictureSteps` loads each step's picture through `showFile` with `step.path` exactly as the library text spells it. The platform layer already has `findFileAnyCase`, but it only ever accepts an ordinary file as the last part of a path. It cannot answer "where is this folder, whatever its case?"

That explains both failures. If the library folder is "Consists", listing "consists" fails and the new stem points into a folder that does not exist. If the bitmap on disk is E/LOCA.BMP, loading E/loca.bmp finds nothing.

I do not want a second, folder-only copy of the case-insensitive walk. Instead I will generalise the existing one: what the last part of the path must be becomes a parameter, either an ordinary file or a folder. `findFileAnyCase` then stays a thin caller, and a folder variant sits beside it. `consistsFolder` asks for the folder as it exists and falls back to the name as the library spells it when nothing is found. That fallback keeps a missing folder reported under the expected name.

I will resolve the folder once and hand it to `numberConsist` and `consistStem`, instead of having each call look it up again. That means fewer directory reads, and the numbering and the written files cannot disagree about which folder they mean. For the pictures, I will resolve the path against the disk right at the point of loading. Resolving when the library is parsed would also work, but it would change the paths that get stored and compared elsewhere.

The edge cases follow from that design. The exact name is still tried first, so a lower-case library behaves as before. A look-up can itself hit a file fault. In that case it yields nothing and the name as given is used, which for an ordinary library still works. This affects the disk-full fault test. It currently stops as soon as an Add produces no message, but now a failed look-up can legitimately produce no message partway through. So the loop has to stop only when the injected fault index lies beyond the operations actually performed, which I can tell from `FileFaults::count()`. An Add with no message should simply move on to the next index.

Every caller of `numberConsist` and `consistStem` must now pass the consists folder, not the library base. The train-files tests need the same adjustment. Their missing-folder case should expect the lower-case name as the library names it. Erase Last deletes whatever file the queued entry names. Because the entry is built from the resolved folder, it should point into "Consists", but I still need to check that path through the code.

For tests, I will give `makeLibrary` an option that upper-cases each bitmap's file name, leaving its subfolder alone, and names the consists folder "Consists". Then I will build the same pantograph-animated train from both libraries. The new test should pin down several things: no prompts, and five files in the consists folder. Those five files must be byte-identical to the lower-case run. The library line must be equal. The list entry must begin with "{LocoStart}FILE=", then the resolved folder followed by 00001_0.bmp, and must match once that folder is stripped. Finally, Erase Last must restore the library text and remove Consists/00001_0.bmp.